The installment planning window has no notion of who is working in it. Its counterparty and employee searches and the saving of a plan cannot check that user's permissions or act for them. The window should carry the working user's session, like the other windows, so these steps run on that user's behalf.

Right now TParcelasPlanejar is built from only the account kind and its texts. pesquisarContraparte calls uParcelasComum::escolherContraparte with just the account and the window. pesquisarFuncionario calls uPesquisas::escolherFuncionario with just the window. bntConfirmarClick hands the header and plan to uContaOperacoes::salvarPlano with nothing that says who is acting. The searches and the save are now meant to take a session, so this window has to supply one.

I'll take a const TSessao& as the constructor's first parameter and keep a copy in a protected m_sessao, the same way the browser, edit and settle windows do. Keeping a copy instead of a reference means a short-lived session at the call site can't leave the window dangling. The header has to include dados/uSessao.h. Every place that builds this window, probably the browser, needs to pass its own m_sessao. A test should check that the session given to the constructor is the one that reaches both searches and salvarPlano.